A cancelled download should stop at once, whatever stage it is in. Today the stream's waits are capped at a short interval, so a cancel that is only noticed on the next wake-up still looks prompt. The cost is that every idle or stalled transfer wakes up constantly. The goal is to let waits run much longer when nothing is due, while a cancel still ends them immediately. That must hold both while connecting to a server that never replies and while reading a reply that has stopped mid-body. The tests should prove this rather than pass by luck of timing.

The existing test, RefusedConnectionsFailAndCancelEndsAReadAtOnce, covers only one stalled case. A RawHttpServer sends a 200 header with a Content-Length of 1000000, then "first bytes", then nothing more. A Reader thread connects, records getTotalLength into an atomic that no assertion uses, and loops on reads. The main thread waits for requestReceived and signals the thread to exit right away. It then checks that the thread ends, that the reader is exhausted, and that numRead is at most the length of "first bytes". Because the stream's longestWaitMs is 1000, any single wait returns within a second anyway. A cancel that merely set a flag would still be seen on the next loop, well inside the 20000 ms join timeout. The test therefore cannot tell a real wake-up from polling.

I am raising longestWaitMs to 30000, used only when curl has no sooner timer of its own. That is what makes the test meaningful: the reader's exit signal now has to interrupt the wait itself. Whether the cancel path truly wakes the wait at once still needs a look in the stream code, and the test is what will keep it honest. I prefer this to keeping a short poll interval, which would hide a broken wake-up again.

The test becomes a loop over two server behaviours. In the first, answerWith gets an empty reply and the true flag, so the server probably holds the connection without answering. connect itself is then the call stuck waiting, and the cancel has to make it return false. In the second, the server sends the stalled partial body as before. The reader now reads exactly firstBytes.size() bytes after a successful connect, then signals a firstBytesRead event. The main thread waits for that event, so the cancel lands while the reader is waiting for further body bytes, not while the first bytes are still in flight. In both cases the main thread sleeps one second before signalling. This lets the reader settle into its wait past curl's own short timers, so an early wake-up from curl cannot mask a missing cancel wake-up.

The assertions tighten too. The thread must exit within 20000 ms, and the failing case is streamed into the message. connected must equal the case flag. numRead must be exactly zero for the silent server and exactly the length of the first bytes for the stalled one, rather than at most that length. exhausted must be true in both cases. The unused length field goes away, and the server and reader are created fresh for each case.